Lashing points placed on a lashing rail do not land on the rail the view draws. A point on the rail of side 2 ends up across the load area near the other side. The range worked out for each rail from a corner's allowed bearings is also credited to the wrong rail. With two rails at different distances from their sides, proposals and manual rail positions are plainly off the drawn rails. The wizard then offers ranges for a rail that is not actually reachable. Rail points, rail ranges and the drawn rails should all agree on where each rail lies across the load area.

The view places a rail at `GetSeitenAbstand(W)`, and the tests put the rail of side 2 with position 0.1 at y 0.1. `SchienenY` instead returns W minus the position for side 2, which is the mirror image. `UpdateZurrBereiche` works in a frame whose y runs from the far edge (`yr = W - py`), yet it feeds `GetSeitenAbstand(W)` straight in as the rail's coordinate in that frame. So the crossing is computed against the mirrored rail. `MacheSchienenpunkt` stores the raw `m_dPosition` as `m_dAbstandQuer`. Since a side 2 point also carries `kLinks`, which measures from the other edge, its `GetPosY` comes out as 2.4 instead of 0.1.

I want a single source of truth. `SchienenY` becomes `GetSeitenAbstand(W)`, the same value the view uses. In the crossing code I take the rail into the far-edge frame as `W - SchienenY`, just as the corner is taken in as `W - py`. I keep that frame rather than rewriting the bearing slopes, because `fe.a1` and the other slopes are expressed in it. For the point, I derive `m_dAbstandQuer` from `SchienenY`, flipping it when `kLinks` is set, so that the flag's edge convention yields the rail's line. A point without a rail keeps 0. The round trip W − (W − y) costs a little precision, so tests comparing `GetPosY` need about 1e-6 rather than 1e-9.

Whatever matches read-back points to their rails by lateral position (`RelinkZurrpunkte`) probably relies on the old convention and needs a look. Tests should check several things. An auto-assigned proposal on two asymmetric rails has `GetPosY` equal to its rail's `GetSeitenAbstand`. `AssignRailPoint` on side 2 gives PosY 0.1 with `m_dAbstandQuer` 2.4. The rearward window from corner 1 yields a range on the side 2 rail and none on side 0. After clearing the rail links, relinking restores both rails. Existing tests that picked the front rail as the "right" rail must switch to the back one.